Documents whose main part uses a single-byte encoding such as windows-1253, ISO-8859-7 or windows-1252 do not survive an edit and save: the text is misread, or other programs read the saved file wrongly. Several refusals are also unclear or missing. A huge part is called "not valid XML". A zip holding two parts of one name, or one piece of a split zip, gets no clear cause. A very large file is read into memory before it is refused. A package too dense to reopen can still be written. Each case should be handled and explained plainly.

Today a parsed part is loaded by pugixml with encoding_auto, which decodes UTF-16, UTF-32 and ISO-8859-1 and nothing else. Then declareUtf8 rewrites any declared encoding to "UTF-8". A windows-1253 part is therefore taken as some other encoding, its Greek bytes are misread, and the rewritten declaration makes the wrong bytes look right. The fix belongs in a separate decoding step, probably a new xml_encoding.h. It reads the declared encoding itself, decodes the bytes to UTF-8 before pugixml sees them, and declares UTF-8 only when it really converted. When no converter knows the name, it keeps the bytes and the declaration as they are. Widening encoding_auto would not help, because pugixml's list is fixed.

The proof has to come from a reader I do not control. I will pipe the saved part into python3 and let xml.etree, which uses expat, join the element texts with '|'. Then I compare that string with what the package layer reads from its own w:t nodes. The inputs are the corpus files under word_body/failures: declared windows-1253, ISO-8859-7 and windows-1252, plus two ISO-8859-1 files whose declaration comes after a newline or after a comment. Each part is opened, given a new paragraph of Greek text, saved and reread. That exercises both the decoding on read and the declaration on write. Two more cases matter for the declaration parser. In one, "encoding" appears inside another attribute name ("bencoding"). In the other it appears inside a value. Neither names an encoding, so a UTF-8 "café" must still read as "café" after three saves. I also add two rows to the declared-encodings table. A UTF-8 byte order mark over a windows-1252 declaration should end up as UTF-8, because the mark decides. An unknown name like x-vorlux-unknown is kept byte for byte.

Next, the messages. A part over the 4 million tag-and-attribute count is refused as "not valid XML (…)", which is wrong: it is well-formed, just too big. I will reword it to "is too large: it has more than 4 million tags and attributes" in the parser and in both the package and the word-level tests that quote it. A part nested deeper than 1000 should say exactly that. A malformed part keeps the "not valid XML (" opening. For those I check only the message prefix, since pugixml supplies the rest.

On writing, readable() so far only weighs the 256 MB total. A parsed part that gains 4 million empty paragraphs would be written and then refused on open, so the writer must count tags and attributes too and name the part. The table switches from a bool to the exact refusal text, and the 256 MB message is now compared whole.

In the zip layer, unzip keeps no record of names, so two entries called word/document.xml pass. I will collect names in a QSet and refuse a repeat, quoting the part. zipCause gains ZIP_ER_MULTIDISK, for one piece of a split zip, and ZIP_ER_NOENT. Both corpus samples should produce the exact full sentence "… is not an Office Open XML document (…)". The Package header comment must list the new refusals.

Finally, a file larger than 320 MB should be refused from its size alone, before any byte is read. For the test I write "PK" and stretch the file with ::truncate into a sparse file, one byte past 320 MB and also 1 GB, which costs nothing on disk. The message should name the path and the limit. That needs unistd.h among the test's includes, and the expat reader needs QProcess.